Error and question boxes that report a failed file write cannot be read when the path is long. A message such as "Can't write file : " followed by a folder and a 256-byte file name, or a pref file path with "(No space left on device)", does not fit the 480-pixel message line of the 500 x 100 box, so the user never sees which file failed or why. A long message should be shown whole, in lines, in a box that grows to fit and stays on the screen. Short messages must keep today's one-line look and size.

Today the message label in these boxes is a ViewLabel placed at a fixed rectangle, 10, 20, 480 by 35 in the simple box, and the box itself is 500 by 100. ViewLabel's setText either shows the text as is or, after setElideMiddle, elides it to the width. Neither shows a long message whole. A path that is wider than 480 pixels runs past the label and is cut, and a fixed 35-pixel height leaves no room for a second line.

QLabel's own word wrap is the obvious fix, but it breaks only at spaces. A path like "/tmp/scratch/nnnn…_AudioAnalyse.txt" has no space to break at, so it would still be cut. I want to lay each paragraph out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so the text breaks at spaces where it can and inside a word only when that word alone is wider than a line. '\n' in the message starts a new paragraph. An empty paragraph must still give an empty line. Trailing spaces at a line end should be dropped, because they would push a centred line to one side. The label has to redo this on every setText and every resize, and it has to report the height the wrapped text takes at a given width.

Wrapping inside the label is not enough on its own, because the box keeps its fixed height and the extra lines would fall under the buttons. The box must grow. It needs the label's wrapped height plus the space above and below the label, and never less than its present height, so short messages keep exactly 500 by 100. If the text is too tall for the screen, the box should first widen to the screen's available width and then measure again. After that the height is clamped to the screen. The window frame is not known before the first showing, so I leave a margin for a generous title bar. Otherwise the buttons could end up off the bottom of the screen. Text that still does not fit gets cut at the bottom, which is better than a box the user cannot close.

Besides DialogAsk, the simple message box and the warning box with its "don't show again" switch probably need the same treatment. In the warning box, the switch and the close button have to be laid out below the grown label, which I still need to check in its layout code.

The test should pin down the outcome rather than the line breaks. For each realistic message, in both the simple box and the warning, it should check several things. The label's text stays the given message. The shown text matches the message once whitespace is removed, so no character is lost. Every shown line fits the label's width, and all the lines together fit its height. The label lies inside the box and above the first right button, or above the switch in the warning. The frame lies on the available screen. The simple box should keep a width of 500 for these messages, and the warning's switch and close button must lie inside the box. A message of sixty long folder names must still leave the box on screen.

Short messages get exact geometry checks. The simple box stays at 500 by 100 with the label at 10, 20, 480, 35, and its shown text is unchanged. The warning stays at 500 by 100 with the label at 10, 20, 480, 20 and the switch at 10, 45, 480, 25. For the whitespace-stripping helper, the test file needs QRegularExpression included.